The nested ternaries that pick a hidden-variable kind in `emitDynamicQuantifier` are wrapped inconsistently and do not match the formatting of the rest of the codebase. As a result, formatter checks flag the code and unrelated edits pick up noisy diffs. It should be brought in line with the project-wide formatting, with no change in behaviour.

`emitDynamicQuantifier` picks the `HiddenKind` for the quantifier variable and for its counter using a chained ternary: Forall, otherwise Sum, otherwise Exists. The two calls to `hidden_.take` are wrapped differently. The first packs the whole chain onto one line after `*system_`. The second breaks right after the opening parenthesis. Neither form matches the layout the formatter now produces, which aligns the chained conditional one branch per line, with the `:` leaders stacked and the arguments aligned under the first one. The same reformatting runs across the project: the enum list, constructor initialiser lists, and single-line function bodies that the wider column limit now allows.

I am only reformatting, so the selection logic and the trailing `false` argument stay exactly as they are. I am not pulling the choice out into a helper. That would be a real change, and it is out of place in a formatting pass. No new test is needed. The existing quantifier and sum tests should still pass, and running the formatter again should leave the file unchanged.